The net-group code keeps many hash tables keyed by item addresses. Examples are the member position tables in CNetLine, the repeated-member set in MakeNetID and the listed set in GetAllNetLine, and similar tables in the copper-group, sheet and checking code. They all use the standard library's default pointer hashing. On large boards these lookups sit on hot paths, such as removing a track from a board-wide group. Address-keyed tables should hash well and behave the same everywhere, without changing which items or groups the code finds.

In this file, CNetLine::FindItem lazily builds m_memberAt once a list reaches kMemberTableFrom entries. MakeNetID uses an unordered_set to skip members a list names twice, and GetAllNetLine seeds an unordered_set from the caller's list so no group is pushed twice. All of these key on raw pointers with std::hash. Pointers are aligned, so the low bits carry little information, and the default hash may simply be the address cast to an integer. How well that spreads depends on the standard library. I want one shared address-keyed map and set, in platform/AddressHash.h, used consistently across CNetLine, CopperGroups, CSheet's change notes and journals, and the board check. That is better than fixing each site with its own hasher. The header's declaration of m_memberAt has to change together with FindItem's make_unique, or the types will not match.

Only the hash changes. Insert results, emplace and range construction should keep the same meaning, so callers that use insert(...).second stay as they are. Iteration order may differ, and any site that iterates these containers in a way that affects output still needs a look. Separately, a freed group's address can be reused by a group made later in the same pass. The tracker of met groups in the copper-group code gains a Forget method to erase such an entry. Tests should pin down that net IDs, group membership and the check's findings are unchanged on a large board.